The line editor's key bindings live in two places. Enter, carriage return, both Backspace codes and Tab are hard-wired as special cases inside the key-to-action lookup, while every other binding sits in the readline-style table. Anyone reading or extending the bindings has to know about that hidden list, and the table does not describe everything the editor does. All of these keys should be declared in the one table, with their current behaviour and precedence kept exactly as it is today.

Right now `Editor::acaoDe` handles non-character keys by scanning `kLigacoes` for a matching `tecla`. For a single-byte character it first maps '\n' and '\r' to `fimDeLinha`, and 0x7F, 0x08 or the user's `edicao_.apaga` to `apagaAntes`. It then checks the rest of the terminal's editing keys (`apagaLinha`, `apagaPalavra`, `literal`, `reescreve`, `fimDaEntrada`). Next, Tab or any non-control character becomes `insere`. Only after all that does it fall back to the table by `controle`. So the precedence is: fixed keys, then the user's terminal keys, then text, then the table. The fixed part lives only in code.

Putting Enter, CR and the two Backspaces in the table as ordinary entries is not enough. The final table scan runs after the terminal-key checks, so a user whose stty maps, say, `werase` to 0x08 would see that key take over Backspace. That changes behaviour. I will mark those entries with a new `fixa` flag, defaulting to false so every existing initializer stays valid. A first pass over the table takes only fixed entries, before `edicao_` is consulted. Tab is different. Today the user's terminal keys beat it, so it goes in as a non-fixed `insere` entry. The non-control test no longer mentions '\t', and the last table scan picks it up. The header comments on the table and on `acaoDe` need to describe the new order.

There are edge cases to check. For non-character keys, the new entries carry `kSemNome`, so the `tecla` scan must not match them. That holds as long as `kSemNome` is never a real key type, which I should confirm. Tab now depends on no earlier table entry using 0x09. I need to confirm none does, or a Ctrl-I binding would shadow it. Any other code that walks `kLigacoes`, such as listing bindings, will now also see these entries and the `fixa` field. It probably needs a look.

Tests should pin down the precedence. '\n' and '\r' give `fimDeLinha`, and 0x7F and 0x08 give `apagaAntes`, even when `edicao_` fields are set to those bytes. Tab gives `insere` by default but yields to a user terminal key set to 0x09. The user's `apaga` still gives `apagaAntes`. Ordinary text and the existing control entries such as Ctrl-T and Ctrl-L are unchanged.